Today a provision run against a ledger the program cannot write to (a read-only file or folder, or a server in read-only mode) is not refused up front. It should be refused before any unit is touched, with a clear message. Separately, folders of patched image copies that were left behind by killed earlier runs pile up in the temporary directory. They should be cleared when the next run starts.

RunProvision opens the ledgers and reads status(). It refuses on a status error or when too few MAC addresses are free. Nothing there proves the ledger accepts writes, so a read-only ledger is found out only after a unit has already been sent an image. I want the question answered right after status succeeds, using the new checkWritable() on the Ledger interface. For the SQL backend it runs a no-op UPDATE inside a transaction that is rolled back, so nothing changes. I refuse through RefuseWith with its message, the same way as the other refusals, which should give exit 2 and no output. Station::start gets the same check on the first port's ledger, so both entry points refuse before any unit starts. A test should use a server session set to default_transaction_read_only and assert five things: exit 2, no output, the error text contains "the ledger cannot be written", no ledger rows were written, and nothing was received.

At the start of RunProvision I also call units::RemoveLeftoverCopies(), before any plan is built. The test covers three cases. Our imgdl-prefixed folders whose files nobody holds open should go. A folder whose copy a process still has open must stay. A folder like imgdl-notours, which probably doesn't match the expected naming, should be left alone. TMPDIR should decide where the search happens.